The test broker writes its mosquitto settings inline. Other tests need the same broker text and other shared test strings, so they end up re-typed or kept as local copies. I want one shared definition, so the broker setup and the other tests cannot drift apart.

Right now the TestBroker constructor makes a temp directory and picks a free port. It then streams a mosquitto.conf: the listener line with that port on 127.0.0.1, then allow_anonymous true, max_inflight_messages 0, max_queued_messages 100000 and set_tcp_nodelay true. Only the listener line depends on the instance. The rest is fixed text, and it belongs with the other reusable test strings. Those strings are going into a shared test header, which the JSON decode test, now without its private repeat helper, and the devsim fixture also include.

So I keep the port-specific listener line where it is. The constant part comes from a broker_settings() call in that header. Keeping the listener separate avoids passing the port into the shared text. The output file must stay byte-for-byte the same: the same settings in the same order, each ending in a newline. The broker tests already exercise this, so they should pass without changes.